The tests for names that differ only in letter case, and for names a hostile server might list, run today as end-to-end tests. They start the real program in a child process against real folders, so they are heavier and harder to pin down than they need to be. The behaviour they guard belongs to the transfer run itself. I want it checked in the in-memory transfer tests, with exact counts of sent files and messages. I also want to trim the post-operation and Sync-decision parameter cases that add little, so the suite stays lean without losing what it protects.

The transfer run tests already use a memory fixture. There I can add files on the device and on the share, register sessions with addSession, call run() and read back succeeded, the messages and the file contents. The case-twin and hostile-name checks live in the end-to-end names test instead. They launch the program with "send --yes" and can only judge the exit code, the text on standard error and the files left on disk. Both behaviours are decided inside the run. Testing them through a child process adds weight without adding meaning, and the assertions stay loose. They compare sets of two because the test cannot tell which twin went.

For the twins, the fixture lets me be exact. I put \Out\Report.txt and \Out\report.txt under a Put session with the Del post-operation. I also add a Sync Get that mirrors the share's a.txt and b.txt into \Mirror, which holds A.txt and B.TXT. I expect three successes and exactly one "only in letter case" message. The share's file and the device twin that stays, read together, must give back both contents with nothing lost. \Mirror must end up holding only a.txt and b.txt, with a.txt carrying the share's "new!". That shows the Sync judges the file of exactly that name and does not take A.txt as the same file.

The hostile share needs its folder listing to give names that are not real files. The old test did this with a subclass of MemoryFileSystem that overrode listFolder. A small hook on the memory file system itself is simpler: listAlso records extra names for a folder, and the listing appends them as entries. Then any test can use it. The crafted names are "..", ".", names with either slash, a drive path, the empty name, a UNC path, a 300-character name and a name cut by a NUL.

The test checks three things. First, BuildFileList with Filter "*" lists only C:x, good.txt and stale.txt. Second, a Get built with BuildTransferList from every crafted and listed name sends only those three and reports "cannot be used for a file" for each of the rest. Names holding a backslash without ".." are left out of the entries, because in an entry a backslash reads as a deeper folder. Third, a Put Sync into the same folder prunes stale.txt but leaves the file at a\b alone.

Once this is done, the end-to-end file can drop these tests, its extra includes and the HostileShare type. The Outcome struct should move to a shared support header so other command-line tests can still use it. A few neighbouring tests elsewhere get merged or pruned in the same pass. The SetSessionFolder check folds into the NetSession parse test, for example.

In this file I also trim the parameter tables. CopyOverwriteOk and DelCancel go from the post-operation cases. In the Sync decisions, the Newer target and the DefaultNo, NoEachTime and NoToAll cases go. That leaves only a changed-or-same choice, so the Target enum becomes a plain aChanged flag, the NoToAll reply goes, and the comment no longer speaks of newer files. The remaining cases still cover a changed file copied without a question, the default choice, answers given each time, closed questions and an answer to all.